Two in-place writers, the one that builds the str returned by format() and the one that builds the bytes output, each compute the model's exact written size with their own copy of the same guarded block. Each copy converts a failure into a Python error and returns false. The duplication makes it easy for the two paths to drift apart. I want that size computation to live in one place so both writers stay consistent, with behaviour unchanged.

Right now `format_in_place` and `bytes_in_place` each wrap `model.written_size(*opts.config, opts.preserve_order)` in `binding::guard(false, ...)`. The lambda stores the result in a local `size` and returns true. When the guard fails, the function returns nullptr. The two blocks match word for word. Each caller then does its own follow-up: format checks `size <= 1` to produce an empty str, and bytes checks overflow against `PY_SSIZE_T_MAX` minus the header length. I'll pull the guarded call into a small helper that sits next to `write_text`. It takes the record, the options and an out-parameter for the size, and returns a bool. That matches how `write_text` already reports failure, and the doc comment can say it fails with MemoryError, which is probably what the guard sets for an allocation failure.

I'm keeping the bool-plus-out-parameter form instead of returning an optional or a sentinel value like SIZE_MAX. Zero and one are both real sizes that the callers handle, and the guard convention in this file is already bool-based. The size-specific checks stay in each caller, since they differ between the two. Each caller's `model` local is now only used for other things, or perhaps not at all; I should check whether it is still referenced and drop it if it is unused, so no warning appears. Existing tests of format() and bytes output, including the empty-model case and the header prefix, should keep passing unchanged. No new behaviour needs pinning down.